The health-score formula, max(100·exp(ln 0.9·t²/ucl), 0.0), is written out again as a private helper in several trainers. This file calls it score_at, another file calls it floored_score_at, and the GB-compare trainer has an unfloored copy. The copies differ in how they order the multiply, and they could drift apart. I want one shared definition that every trainer uses for its deadline and warning scores, so the results stay consistent and the formula lives in one place.

Right now this training pipeline has its own anonymous score_at. It builds 100 times np.exp(np.log(0.9) times (t_square / ucl)) and passes that through the interpreter's max with 0.0. In deadline mode "1" it applies this at mean + 12·std. In mode "2" it applies it to the warning line at mean + 24·std and then sets the deadline to 0 with an infinite T2. The Chebyshev purging code and the cleaning pipeline each define a floored_score_at that does the same thing. The GB-compare trainer has an unfloored score_at.

I'll put both forms in the model_dict namespace. model_dict::score_at is the raw score, and model_dict::floored_score_at wraps it in max(..., 0.0). Every call site then uses the md:: version. I'm keeping the floor in a separate function instead of adding a flag to one helper, because GB-compare deliberately leaves its score unfloored and the two intents should stay distinct by name. The shared score_at multiplies exp(...) by 100 on the right. This file and the purging copy currently put 100 on the left, which should give the same float value for a numpy scalar. The floor still goes through c("max"), so NaN keeps passing through the way the cleaning comment describes.

The header needs function.h for algo::Call. The GB-compare file needs to include model_dictionary.h and drop its anonymous namespace. Tests should pin down three things for both deadline modes: the deadline and warning values match the formula, a very large T2 floors to 0.0, and a NaN T2 still comes back as NaN.